In WindowBase::OnCreate, the check for whether a new window's owner is already showing focus cues is written as a dense one-line loop. That loop is hard to read and keeps scanning every live window after the answer is known. The behaviour should stay exactly the same, expressed more clearly.

Today OnCreate gets the owner with GetWindow(hwnd_, GW_OWNER). It then walks every entry of LiveWindows(), OR-ing into ownerCues whether owner is non-null, the window's hwnd_ matches, and FocusCuesShown() is true. The short-circuit means FocusCuesShown is called only on the matching window. Still, the loop never stops early, and the null-owner test is repeated on every pass. Packing it all onto one line hides the intent, which is "does some live window that is our owner show cues".

I'll test owner for null once, up front. I'll then use std::any_of with a lambda that captures owner, over a const reference to LiveWindows(), so nothing is copied. owner, live and ownerCues become const. The result is the same and the scan stops at the first match. The file probably needs <algorithm> included if it isn't already, so I should check. A test should confirm cues show when the owner has them. It should also confirm they don't when there is no owner or the owner hides them.